When an operation fails, callers can only tell "already explained" apart from "show the error text". To react to particular failures, for example a row changed by another writer or a database in use by others, they have to pass extra out-parameters such as a conflict flag or an othersUsing string. Failures should say what kind they are, so callers can act on the kind.

Today Status carries an optional error text and an m_aborted bool, and isAborted() reads that bool. Anything more specific goes out of band. restoreServer fills a QString othersUsing that is empty when the refusal has some other cause. RecordSet::writeRow sets a bool &conflict. Every new kind of failure would mean another parameter threaded through every caller. I'll replace the bool with a small enum Kind (Other, Conflict, InUse, Aborted), let failure() take an optional kind that defaults to Other, and add kind(). I keep isAborted() and define it as kind equals Aborted, so existing callers keep compiling and behave as before. aborted() still returns an empty text, so error() stays usable for it. A success keeps Kind::Other, which is harmless because ok() looks only at the error.

Next I drop the out-parameters and tag the sources. The restore and lock paths return InUse with the names of the other users as the text. The file-lock refusals become InUse. Write and reread conflicts become Conflict. TfmBak then reads restored.kind() to decide between the in-use message and the generic failure. Tests should check that kind() survives return paths, that aborted() still reports isAborted(), and that a restore refused because others are connected comes back InUse with their names as the text.